The run driver refuses a case as unstable whenever the step's spectral radius is above 1 beyond rounding. Some of those cases would still settle, because the growth over the run's step count is far too small to matter. The check must change so a run is refused only when growth over its whole length would swamp any rounding error. The stability sweep tool then has to verify the new rule: no flagged case may settle, and the run verdict must still match plain stepping. The sweep should also report whether the unstable message's advice really lowers the radius.

Today the sweep builds each random case and takes its spectral radius. It sets `Predicted` from `StepIsUnstable`, steps the model plainly up to the cap, and counts how often the prediction matches "does not settle". The exit status requires that match for every case, along with the run-driver match and identical cells. `StepIsUnstable` is becoming `StepBlowsUp(model, steps)`. That test only fires when the radius is above 1 + slack and the step count times ln(radius) exceeds ln(10^20). So the sweep can no longer call the old function, and "predicted unstable" now means something stronger than "radius above 1".

Two things need separating in the sweep. The first is the raw fact that the radius exceeds 1, which I keep as `RadiusAbove1` and compare against plain stepping for information only. The second is the pre-run flag, which I compute with `StepBlowsUp` using the run's own step count. The rule I care about is one-sided: a case flagged before the first step must never settle. A case that diverges without being flagged is fine, because the end-state check in the run driver catches it. So I count `predicted` and `predictedSettled`, and `predictedSettled == 0` replaces the old all-agree condition in the exit status. `runAgree` and `sameCells` stay as they are.

I compute the flag before the step count is capped, since that is the count the run driver passes. Capped cases are stepped fewer times than a real run, so a flagged case could look settled within the cap. The capped count is printed, and a failing case can be checked against it.

The per-case line changes too. "DISAGREE" now marks a mismatch between the run verdict and plain stepping, since that is the real failure. A separate "radius-only" label marks cases where radius above 1 disagrees with settling. Those cases are expected to show up under the new rule and should be visible, but they should not fail the sweep. The summary line reports the flagged count, how many of those settle, and the radius agreement, in place of the old agreement figure.

The unstable message advises a shorter bay mouth and a larger bay. When advection sets the step, it also advises a larger inflow. When diffusion sets it, a smaller inflow is not advised. I want the sweep to confirm that each advised change, applied alone, lowers the radius for diverging cases. I add `RadiusOf`, which resets and sets up a fresh model, and `AdviceHelps`. `AdviceHelps` halves `MouthLength`, doubles `BayArea` and, for advection, doubles `InflowRate`, and requires each to give a strictly smaller radius. The changes go through `ApplyInput` with `DisplayText` rather than editing the record fields directly. That way they pass through the same input path and formatting a user's entry would, which is why the number-text header is needed. Results are tallied per regime, index 1 for advection and 0 for diffusion, and printed. They do not feed the exit status, because halving or doubling is a coarse probe, not a guarantee from the message.

What the sweep pins down is this: across seeds, no case flagged before the first step settles under plain stepping. The run driver's verdict matches plain stepping in every case, and completed runs reproduce plain stepping bit for bit. I should also confirm that the run driver's end-state check still catches the diverging cases the relaxed flag now lets through. The run-agreement count covers that directly.